The settings window opens as an empty placeholder that shows only a label with its window id. It cannot change anything, and nothing in the main window answers it. Users need a real settings window that runs as its own process and talks to the main window. From it they should be able to manage the /me and /do lists, pick audio devices, test the microphone, reset audio, change keybinds and change the theme. The window should open centred on the primary screen and close itself when the main window goes away.

Today the main-window side has nothing that answers a separate settings process. The composition root builds the network controller, keybinds, voice service and similar services. It has no inter-window server, no launcher for the settings process, no opener and no handler for the settings window's commands. The settings process itself only titles its host window and drops in a centred label. The startup sequence is changing so that the settings process builds real content over a local client channel. It reads the server socket from an environment variable and asks the main window to update keybinds. That needs a matching server and command handler owned by the main process.

I want three lazily built pieces on the composition root, matching how voice() already works: windowServer(), settingsWindowHelper() and mainWindowCommands(). The server needs a process launcher, so windowServer() makes a DetachedWindowLauncher held in a unique_ptr. It then creates the LocalWindowServer with the scheduler and that launcher, and starts listening at once. That way any caller gets a server that is already listening. The helper takes the server in two roles, plus audio, settings, the scheduler and a primary-screen-size function. That function falls back to an empty QSize when there is no primary screen, so a headless start does not dereference null. The handler gets themes, settings, the change notifier, mic tests and keybinds. It also gets two callbacks that forward the emergency audio reset and the device diagnostics to the voice service. I pass callbacks rather than the voice service itself, which keeps the handler narrow and easy to test. The voice service is captured by raw pointer. The handler is deleted before voice_, so the pointer stays valid.

Destruction order matters because these are raw QObject children, and the destructor tears things down explicitly before the services they borrow. The handler and helper go first, then the server, all before voice_ and the rest. The launcher is a unique_ptr member and the server borrows it, so the server has to be gone before the launcher is destroyed. I still need to check that the member order in the header gives that.

The startup path installs the handler after keybinds are initialized, so commands are answered from then on. A test should pin down a few things: the server is listening after its first access, the accessors hand back the same instance on repeat calls, and the emergency-reset callback passes an error back through done unchanged.